The timer-set page test that opens the timer editor (via "new" and via "properties") and types "BOSS" to replace the offered name is flaky under Wine without a window manager. A freshly shown dialog can briefly lose activation, so keys sent to whatever has the focus are dropped and the saved name is wrong. The test should wait until the name box really has the focus with the offered name fully selected. It should say clearly when that never happens, instead of failing later on an unrelated-looking name mismatch.

Today the first timed step records GetFocus() and the name edit's handle, then posts B, O, S, S to GetFocus(). A second step presses OK, and afterwards the test checks that the recorded focus equalled the name box. If the display's late focus events have just taken activation away, GetFocus() is null or points somewhere else. The keys go nowhere, and the only symptom is a stored name that is not "boss". The focus snapshot also says nothing about whether the offered name is selected, and that selection is what makes typing replace it.

In the same step I will pump until the name edit has the focus and EM_GETSEL reports a selection from 0 to the full text length, with the length non-zero. I record that as offeredSelected. Then I type each key with the new TypeKeyWhenFocused helper, which waits for focus on the given window before typing and reports whether it got it. I fold those results into typed. I also press OK in this same step. A separate later step would now run inside these pumping waits, because TimedSteps fires due steps from within any message pump. I note that in the TimedSteps comment and in the step. The test then expects both flags true and the row's name to be "boss", for both buttons. The proxy dialog tests that type into GetFocus() have the same weakness, so I switch them to the helper too.